When the publisher notices lines gone from the gateway, it counts them and opens a new epoch, but the ranges it still has to report to the collector are kept only in memory. If it is killed before the collector acknowledges the epoch's first batch, the report is lost for good. The pending ranges should survive a restart, be reported on the next run, and not be counted again at the publisher.

Right now parse_state reads the header, the file lines, and one optional numbers line, tracked by a single numbered flag. format_state writes those same parts and nothing more. So the lost ranges in the publisher's lost_ never reach disk. I'll put one line per pending range after numbers, in the form "lost EPOCH FIRST LAST", using the existing format_lost and parse_lost. The flag becomes a three-step order: files, then numbers, then lost. The numbers line and the lost lines can each be left out. A lost line may follow numbers or stand with no numbers at all. A numbers line or a file line after a lost line must fail. The older dev/ino form never carries lost lines. A backwards range has to be rejected, and I expect parse_lost already does that.

In the publisher, start has to restore lost_ from the state and set telling_ so the ranges go out with the first batch but are not counted again. save has to copy lost_ into the state. When the collector acknowledges and the ranges are dropped, the state must be marked dirty so the removal is saved. Tests should cover parsing and round-tripping each allowed order, rejecting the bad ones, and a kill-and-restart in which the collector counts the 500 lost lines exactly once.